The tool can inspect, check, finish and render a 1024-byte road, but a road cannot be read or edited as text, and two roads cannot be compared. I want commands to write a road as text, to turn such text back into a road with every error reported by line, and to list how road B differs from road A. That would let roads be edited by hand and reviewed.

The Invocation struct in this header carries the parsed command line. ToolCommand has only Help, Version, New, Info, Check, Finish and Render. The comments on the fields say files is the output for new, one or more roads for check, and a single road otherwise. They say output is optional for finish and required for render. I am adding Dump, Build and Diff to the enum, so those comments have to change. Build's one file is a text, not a road. Diff takes two roads. The output option is now optional for finish and dump and required for render and build. The long comments no longer fit beside the fields, so I am moving them onto their own lines. json and scale keep their meaning.

Dispatch in Run needs cases for the three new commands, and the command table needs matching entries. Diff needs a guard so that at most one of its two files is "-", because standard input can be read only once. Diff should return the findings code when the roads differ. Build should print each error as TEXT:LINE: followed by the message. The defaulted operator== still covers every field. Tests should check that dump followed by build gives back the same road for hostile byte patterns. They should also check that diff rejects two "-" arguments, and that build reports errors by line when a single line is edited.